The xlsx reader tests only ever build packages whose parts are deflated, so a workbook saved with stored (uncompressed) entries is never exercised. The zip helper's comment even says its parts are stored when they are in fact marked deflated. Several cell and string forms that real files contain are also untested: character references, entities, CDATA and comments in the XML; numbers in exponent form; a shared string index that points past the table; boolean cells; and shared formulas. Tests for these should exist so that later changes to the reader cannot silently break them.

Today `zipOf` writes 8, deflate, as the compression method in both the local header and the central directory entry of every part, whatever bytes it is given. Its comment still calls the package stored, which no longer matches. `xlsxOf` always runs each part through `qCompress` and strips the zlib wrapper with `mid(6).chopped(4)`, leaving raw deflate data, and passes the real length as the claimed size. So every generated workbook is deflated, and the reader's path for method 0 entries is never reached through these tests.

I want the method to be a property of each part, so I am adding a `method` member to `ZipPart` with a default of 8. The headers then write that value in both places instead of the literal. Keeping deflate as the default means every existing caller of `zipOf` gets exactly the headers it got before, so none of the current rows change meaning. I considered a package-wide argument to `zipOf`, but a per-part field costs nothing and would also allow a mixed package later. I am fixing the comment so it no longer claims the parts are stored.

On the workbook side, `XlsxParts` gets a `stored` flag, false by default. When it is set, `xlsxOf` hands each part over unchanged with method 0. It leaves `claimedSize` at its sentinel, so the unpacked size is the real length. Otherwise it deflates as before. I am renaming the local list from `deflated` to `packed`, since it may now hold either kind. The CRC field is still written as zero in both cases. The reader evidently tolerates that for deflated entries; whether it also does for stored ones still needs a look if the new row fails.

The first new row uses stored parts and combines this with XML the reader has to decode properly. The shared strings contain a leading comment, a hexadecimal character reference for İ, the entities `&amp;`, `&lt;` and `&gt;`, and a CDATA section holding a literal `<`. The sheet data ends with a comment after the last row. The expected values are "İzmir & <Van>" and "a<b". Folding these into the stored case keeps the row count down, and it also checks that the uncompressed bytes are parsed exactly like decompressed ones.

The second row is deflated and covers how cell values are converted to text:
- A cell typed `n` with `-1.5E+3` should come out as "-1500".
- An untyped cell whose value is "abc" should come out empty.
- A shared string index of 7 against a one-entry table should give an empty cell, not an error or garbage.
- A boolean cell with 0 should give "YANLIŞ", the reader's false text.
- Two cells sharing a formula, one carrying `ref` and the text and the other an empty `f`, should yield their cached values 4 and 6.

These expectations are what I believe the reader produces today. The rows are meant to pin that behaviour, and any disagreement would show up as a reader question, not something to adjust quietly.

Nothing outside this test file has to change for these rows. The helpers' defaults keep all existing rows identical, and the new rows go before the dimension-range case so related error-free cases stay together.